Some WAV files have a compressed (non-PCM) format with a byte rate of 0 in the format chunk, yet carry a fact chunk with the frame count. Today their duration is reported as unknown. Such files should get their duration from the fact chunk, so they show a proper length instead of none.

When the "data" chunk comes up, OfWav in TAudioDuration gives up at once if no format chunk has been seen or if byteRate is 0. That second test is too early. For a non-plain format (anything other than 1, 3 or 0xFFFE) with a fact chunk and a positive rate, the duration is factFrames divided by rate, and byteRate is not used at all. So a compressed file that leaves the byte rate at 0 loses a length it could have had.

I keep the format check where it is and move the byteRate == 0 test down, just before the bytes / byteRate division. That is the one place it matters, and it still keeps that division from using 0. Plain formats, and non-plain ones without a usable fact chunk, still return nullopt when byteRate is 0. A test should cover two cases. First, a non-PCM file with byteRate 0 and a fact chunk gets factFrames / rate. Second, a PCM file with byteRate 0 still yields no duration.